Restoring a backup from the main window closes only the main window's connection. The Excel import window still holds the address book open while the file is being replaced. That window should let go of the file before a restore and reconnect when it is next used.

Today TMainForm::RestoreClick closes ADOQuery1, ADOQuery2 and m_db inside the restore step. Nothing tells the Excel window, so its Database stays open on the file the restore is about to overwrite. TExcelForm::event already reconnects on WindowActivate, but only when fileReplaced() reports a swap or the path differs from the default. A window that closed its connection on purpose would not match either test. It needs its own marker, cleared with std::exchange so a single activation consumes it.

The main window shouldn't know about the Excel form. So it emits a releasingDatabase signal right after closing its own connection, and ProgramWindows::create connects it to TExcelForm::releaseDatabase. That follows the wiring already done there for the template and import requests. Any other window that holds the file can subscribe later. A test should drive a real restore and check that both connections are closed, then send a WindowActivate event and confirm the Excel window's database is open again.